The main window of KVO Tessarel is an empty shell: it opens, but it cannot pick folders, analyse them, run an archive or mirror backup, show progress or a log, remember choices, or offer help, support and updates. I want the window to become the real controller of a backup. It should also restore and save settings, show disk information for each folder, and warn before mirror deletions. Closing the window during an analysis or copy must end the program cleanly without touching a window that no longer exists. The window should be testable without real dialog boxes.

Today TessarelApp declares nothing beyond Q_OBJECT and a default constructor. main builds it on the stack, shows it and returns application.exec(). There is no state, no widgets, no work. Everything a backup needs has to be declared here: the settings record, the observable values behind the fields and check boxes, the analysis result in hand, the busy and phase flags, the cancel flag and event queue, and the widgets that build_ui creates.

The central design question is how background work talks to the window. Workers could capture `this` and call back into it, but a worker may outlive the window if the user closes it mid-run. So I make analysis_worker and copy_worker static. They receive only a WorkerChannel, which is the shared EventQueue and CancelFlag handed out by channel(), plus their own arguments. They post events, and the window applies them on the UI thread in poll_events. That method takes at most 5000 events per pass and re-arms every 100 ms. handle_event dispatches every kind except "log" and "progress", which I batch separately. I document each worker's contract. The analysis posts "status" events, then exactly one of "analysed", "analysis_cancelled" or "fatal". The copy posts "begin", "log" and "progress", then exactly one of "done" or "fatal".

The class is large, so I keep one header and split the definitions across files by concern: construction, layout, theme, disk panel, analysis, controls, settings store, log pane, archiving, report, event pump, help windows and updates. The header comment lists them. Dialogs come in as a shared_ptr<Dialogs> that falls back to QtDialogs when null, so tests can script boxes and pickers. The fields stay public because tests and the windows opened from here read them. The rule is that only the UI thread touches them.

Some edge cases need care. PerFolder gives one value per folder field, keyed "source" and "destination". Any other key throws std::out_of_range instead of silently picking one, and the QString overload just converts the key. disk_info is replaced whole and never changed in place, so a worker may hold a copy of the pointer. disk_jobs holds QPointer<QTimer>, so a timer that has already gone away reads as null. schedule_disk_info debounces with a 500 ms default. write_lines does nothing for an empty list and keeps only the newest LOG_MAX_LINES lines. toggle_verification enables the SHA-256 option only while verification is on, and it does not invalidate on the initial call. invalidate must not drop a result while a run is going.

main changes with this. The window is heap-allocated with WA_DeleteOnClose, and quitOnLastWindowClosed is turned off, so the main window alone decides the program's life: its destroyed signal quits the application. After exec, workers are detached and may still be copying a file, so I flush stdio and call std::quick_exit. That way the destructors of static objects do not run under a live worker. The constructor arms the first disk refreshes at 50 ms, the event pump at 100 ms and the welcome notice at 700 ms.

Tests should pin down the settings round trip: restored values, remember_settings writing the window's choices back, and the welcome notice shown only until notice_08_seen holds a true value. They should also cover that each worker ends with exactly one terminal event, that PerFolder throws on an unknown key, that write_lines ignores an empty list and trims to the limit, and that one pump pass handles no more than 5000 events.